Converting notes to Markdown spends more time than it should on plain text. Every piece of text is converted from UTF-16 to UTF-8 and then escaped, and each of those steps builds and returns its own new string. The results are then copied into the line being assembled. I want the conversion to produce exactly the same Markdown as today with less copying and allocation, so that large notebooks export faster.

Today EscapeMarkdown takes a UTF-8 view, builds a fresh string and returns it. TextMarkdown calls Utf16ToUtf8 on each run of plain text, escapes the result, and does `md +=` with the returned string, so every flush makes two temporaries. I plan to turn the escaper into an appending form that takes the output string by reference and reserves out.size() + s.size() + 8. The caller can then write straight into the token's md, and Conversion can keep one utf8_ buffer alive and clear it for each piece. EscapeMarkdown stays as a thin wrapper, so other callers keep the same behaviour.

I also want to swap the find_first_of scan over kSpecial for a 256-entry bool table built in a constexpr lambda. Each byte then costs one lookup instead of a search of the set string. The change is subtle at the end of input. With no special character left, the scan has to append the tail and stop before it indexes s[next], which is why the append comes before the `next == s.size()` break. The escaping of the line-start block prefix is unchanged. A test should compare output from both entry points on strings that end in plain text, end on a special character, are all special, are empty, and contain bytes at 0x80 or above. It should also cover appending onto a non-empty string.